When several network ports are updated at once with --trace, each port's trace file is named after only the part after the last separator, which for a network port is just its port number. Device servers on one network usually share a port number, so their traces end up under the same name. Each network port should get its own trace file, named by host and port.

TracePath leaves the path alone for a single port. With several ports, it takes the text after the last '/', '\' or ':' and turns every non-alphanumeric character into an underscore. That suits /dev/ttyUSB0 → "ttyUSB0". But for "rfc2217://127.0.0.1:2217" the last ':' sits before the port number, so only "2217" survives. Two servers at different hosts on the same port are then both named "trace-2217.txt".

I'll make the cut depend on whether the port contains "://". If it does, I keep everything after the scheme separator, so the host and port both go into the name and the dots and colon become underscores ("10_0_0_7_2217"). If it doesn't, the existing last-separator rule stays as it is, so serial device names don't change. That is why I key on the scheme marker rather than tweaking the separator set, which serial paths share. The doc comment needs the new example.

The test should run update with --trace against two refused servers on one port number, 127.0.0.1 via rfc2217 and 127.0.0.2 via socket. It should expect exit code 3, and check that each host's own trace file (t-127_0_0_1_<port>.txt and t-127_0_0_2_<port>.txt) holds its "connection refused by host:port" line.